The text utilities source file has drifted from the formatting style the rest of the codebase is being brought into line with. Template heads and short if/else pairs are laid out differently from elsewhere. The file should match the shared style so it passes format checks and reads consistently, with no change in behaviour.

Two spots in this file stand out against the project's formatting conventions. The `withCharacters` helper puts its template head on the same line as the function signature. In `repairUtf8`, the branch that either copies a well-formed sequence with `out.append` or writes `replacementCharacter` through `appendUtf8` is split over four lines, with each statement under its condition. Judging by the neighbouring files being reformatted the same way, the style now wants template heads on their own line and short single-statement if/else bodies kept on the condition's line. The plist XML `elementText` loop gets that same treatment. So I am reformatting here, not hand-tuning each site.

This is purely a layout change. The logic of `repairUtf8` stays the same: it still decodes with `decodeOne`, appends the raw bytes or U+FFFD, and advances by `length`. The UText setup in `withCharacters` is also unchanged. No tests need updating, though the existing UTF-8 repair tests should still pass unchanged. I should also confirm the formatter config produces exactly this output across the project.